The offline renderer can only play gene files through the built-in synthesizer, so a breeding done on an LV2 instrument cannot be turned into WAV files without the GUI. People building sample sets, and tests that listen to genomes, need the renderer to play each entry on an installed LV2 instrument named by its URI, with the genes setting that plugin's breedable controls. Each entry should get a fresh instance. The substitution rules do not apply then. Asking for both rules and an instrument, or naming an instrument that cannot be made, should be an error reported before anything is written.

Today MakeInstrument is the single place the renderer picks an instrument. It always returns a TSynthInstrument with default TSynthSettings. Render loads the substitution rules from options.Rules and builds a TWormTake from the rules, the program and the entry's genome. So the genome always drives the synth through the rules, and there is no route to an LV2 plugin. The audio library already has TLv2World, TLv2Instance with SetGenome, and TLv2Instrument, so the missing piece is the choice in this tool, not any new audio code.

I keep MakeInstrument as the one place the choice is made and give it the world pointer, the URI and the genome. A null world means the built-in synth. Otherwise I create a TLv2Instance at TAudioEngine::kDefaultSampleRate with a block size of 1024, hand it the genome bytes through SetGenome, and wrap it in a TLv2Instrument. Making a new instance per entry keeps one entry's plugin state, such as envelopes, tails or internal buffers, from leaking into the next file. That matches the promise in the help text.

On an LV2 instrument the genes are parameters, not input to the rules. The take then has to carry only the note phrase, so I build TWormTake with program -1 and an empty TGene in that case. I need to check that TWormTake treats program -1 and an empty genome as "send only the notes". If it also sends a program change or controller data for program -1, the plugin would receive stray MIDI. The rules are not loaded at all when an instrument is given. TSubstitution stays default-constructed, which the take probably accepts.

Failing early matters. If the URI is wrong, I want one clear error before the output folder is made and before every entry fails in turn. So inside the existing try in Render, I create the TLv2World and make one throwaway instrument with an empty genome. Any exception from that lands in the same catch that reports reading errors. I am assuming the LV2 errors name the URI in their message, and the comment says so. I should confirm that is true, and also that SetGenome accepts a zero-length genome.

In argument parsing, --instrument takes a value like the other options. An empty value is a usage error. --rules has a default, so I can't tell from options.Rules alone whether the user typed it, and I track that with a rulesGiven flag. After the two positional files are checked, giving both --rules and --instrument is a usage error. The usage line grows an alternative, wraps onto two lines, and gains a paragraph explaining that gene k sets the k-th breedable control input and that lv2ls lists the installed instruments.

Tests should cover several cases: the mutual-exclusion error, the empty-URI error, and an unknown URI failing with status 2 before any file is written. Rendering a small gene file through an LV2 instrument, probably mda JX10 as the other tests already use, should produce one non-silent WAV per entry. Two entries with different genomes should sound different. Existing synth-only runs must keep working unchanged.